The analysis window offers no menu route to the quick lane and volume entry dialog. It should have an item at the end of the frame's View menu, after a separator, shown only while an analysis window is the active child. The frame should offer it in both editions and drop it when another window becomes active.

Right now MergeChildMenus only merges a child's own menus into the menu bar after Window. It strips the previous child's menus, then appends whatever OwnMenus returns for the new active child. There is no way for a child to contribute single items to an existing frame menu like View. I'll add a virtual OwnViewItems on the child base that returns an empty list by default. In MergeChildMenus I'll append a frame-owned separator and then the child's actions to ViewMenu, and record them so the next activation can strip them.

The record holds QPointers because a closed window deletes its actions, and a raw pointer would then dangle. Stale entries are skipped. When stripping, the separator's parent is ViewMenu, so I delete it. The child's actions are only removed, never deleted. If the list is empty, no separator is added.

The tests should check the item and its text in each edition, and that it is absent with no window or with a simulation window active. They should also check it reappears when another analysis window takes focus.